When a source cell changes, the averaging proxy announces only the rows that the source reported as changed. Each running average depends on the rows before it, so the averages in later rows change as well, yet views are never told and go stale. Views should hear of every average that actually changes.

Right now VRXAveragingProxyModel::sourceDataChanged recomputes each affected channel with updateChannel from qMax(topLeft.row(), 1) through lastRow, across the clamped columns. It re-emits nothing beyond what reaches it for the source range. Because every average is built on the one before it, a change in one row moves every row below it. A view that caches cells and trusts dataChanged keeps the old values for those rows. The fix belongs in the proxy. After the channels are updated, it should emit dataChanged covering the rows from bottomRight.row() + 1 through lastRow in the same columns. I'll emit this only when firstColumn <= lastColumn and bottomRight.row() < lastRow, so that an empty column range or a change in the last row emits nothing bogus. Leaving views to refresh the whole model would hide the bug rather than fix it. I should also check whether the source range itself gets forwarded elsewhere.

For the test, I'll attach one Follower to each averaging column from column 1 on, before the change runs. Whenever the source log starts with "dataChanged", each follower's seen values must equal the actual ones. The existing column comparisons and the zeroing check stay as they are.